The helpers that turn a Python object or exception into display text swallow every failure from str(). If str() raises KeyboardInterrupt, SystemExit or another exception that is not an Exception subclass, the error is cleared or sent to sys.unraisablehook, and a placeholder string is returned in its place. That defeats a user's Ctrl-C or an interpreter shutdown that happens while an error message is being built. Ordinary Exception failures should keep falling back to placeholder text. Anything else should propagate to the caller as an error.

Right now exception_text calls PyErr_Clear whenever PyObject_Str or the UTF-8 conversion fails, then returns "<qualified name>: <exception str() failed>". display_text sends any pending error to PyErr_WriteUnraisable and falls back to "<unprintable TYPE object>". Both return a plain std::string, so a non-Exception failure such as KeyboardInterrupt has no way out. The same blanket PyErr_Clear also sits in vector_capacity, where a failed PyObject_Size is read as a zero hint.

I want both helpers to return Result<std::string>. On failure they should check PyErr_ExceptionMatches(PyExc_Exception) and return Error::fetch() when the check fails. The clear-if-ordinary test is needed in several places, so I will put it in one small function, clear_ordinary_exception. It clears and returns true when no error is pending or the pending one is an Exception. Otherwise it leaves the error pending and returns false. display_text cannot simply use that function, because it still has to write the ordinary case to the unraisable hook before clearing. So it does its own match check first. The PyErr_Clear after PyType_GetQualName fails stays as it is. The literal fallback now needs an explicit std::string so it converts into the Result.

Every caller has to change to unwrap the Result and pass the error along. That covers with_argument_prefix, to_bool, unexpected_keyword and is_text_stream, vector_capacity has to switch to clear_ordinary_exception, and the header comments have to describe the new contract. Tests should use an object whose __str__ raises ValueError and check that the placeholder text still appears. They should also use one whose __str__ raises KeyboardInterrupt and check that the KeyboardInterrupt reaches Python unchanged. A __len__ that raises KeyboardInterrupt during vector conversion should propagate the same way.